Several fuzz targets and tests each count handle-heap blocks in use in their own way: a fuzz-only helper header, a test-local helper, and an inline lambda. The counting should live in one place, owned by the heap code itself, so every leak check counts the same way.

Today this calcdoc fuzz target includes fuzz/heap_check.h and calls fuzz::HeapBlocksInUse() around the document open path. It records the count before CalcDocOpen and checks after drawing that the count is the same, failing with "a block was not freed". The array test helper loops over kMemSlotCount and calls MemDeref on kMemSlotBase + 4 * i. The calcdoc run test loops over slots and checks MemSize. These copies only sit close to the heap's own bookkeeping, and if the slot layout changes they can drift apart without anyone noticing. The heap implementation already walks g_slots in MemFreeAll, so it is the natural owner of a count. I will add a MemBlocksInUse() declared in the heap header that counts slots whose addr is non-null. Keeping the count in fuzz code would still leave the unit tests with their own copies.

In this file I drop the heap_check include and call MemBlocksInUse() directly. kernel/heap.h is already included here. I make the same swap in the other fuzz targets and tests. The arrtest BlocksInUse can forward to the new function. The heap_check header probably becomes unused, and I need to check whether anything else still includes it before deleting it. Behaviour should not change: the leak checks still compare before and after counts, and the existing fuzz and unit tests should pass as they are. A small test could pin the new function down: allocate a block, see the count go up by one, free it, and see the count return to where it was.